The category-switch benchmarks (work to default and back) take far too long, because every step first reads the whole category being left, and that read is not timed. The run should be short enough to use routinely, while the timed switch still gets measured.

Right now SwitchWorkToDefault and SwitchDefaultToWork run through Apply(sizes) and let Google Benchmark pick the iteration count. From what the new comment will say, each step reads the category being left in full before the timed part starts. That setup is paused out of the measurement, so the library keeps adding iterations to fill its time budget. So wall-clock time rises with every added iteration, most at the big sizes where the untimed read is largest. I am setting a fixed Iterations(40) on both so the total cost has a bound. The comment will explain why these two differ from their neighbours.

I could also shrink the sizes or speed up the untimed setup. But shrinking the sizes drops the large cases, which are the ones that matter. The related cancel work, where sqlite3_interrupt ends an unfinished statement, helps the switch itself and does not make the setup cheaper. A good check is that both benchmarks still report for every size and finish quickly.